The state file unit tests repeat coverage that other tests already provide. The recall test builds a large fixture with explicit, defaulted, unsourced and scalar entries and a case-sensitivity check. That selection of which workspaces and conversations come back is already covered by the state_file fuzz target's property and by the end-to-end GameRestarts test. One comment also still points to an end-to-end test by the old name StateFile. Trim the unit test down to what only it checks, and point its comments to where the rest is covered, so the suite stays small without losing any coverage.

RecallAppliesOnlyExplicitChoices does two jobs today. It writes a state with a "smith" entry marked explicit, gives it a chosen workspace, session id, persona and an empty model, and checks that all four come back from recall_npc. Then it checks that "Smith", "defaulted", "unsourced" and "scalar" recall nothing. Most of that is the rule for which entries are honoured, and the state_file fuzz target's property and the end-to-end GameRestarts test already cover it. Only one detail seems not to be pinned elsewhere: an empty model string is kept as a real choice, meaning the CLI's default, and is not treated as absent, so it wins over the configured model. I should still check that the fuzz property leaves this detail open before relying on it.

So I will replace the big test with one small test. It writes smith with "model":"" and guard with "model":null. It then expects smith's recalled model to equal "", and expects guard's model to be absent. That pins the line between an empty string and null, which is the easy thing to get wrong in recall_npc. It no longer needs a workspace folder, because the model is read without one. I will add a comment above it that names the fuzz target and GameRestarts as the place for workspace and conversation recall, so a reader knows the deleted checks live on there.

The comment above ConcurrentRemembersKeepEveryEntry names the end-to-end StateFile test. Going by this round of edits, it should now name GameRestarts, since other test files are also pointing their end-to-end references there. The fixture member default_workspace_ stays in use as recall_npc's second argument, so the fixture does not change.